Even-odd fills come out wrong on the vector backend when no sub-path has been given a winding. Examples are a ring made of two circles turning the same way, whichever circle is drawn last, and a self-crossing star from an SVG with fill-rule="evenodd". The anti-aliased fringe of a hole should fall inside the hole, matching the Cairo rendering, instead of bleeding over the filled area.

Today PathFill forces the last sub-path to kVGSolid whenever mExplicitWinding is false, whatever the fill rule. The renderer already applies the rule itself, so a winding only decides on which side of each sub-path the anti-aliased fringe is laid. Under non-zero that is fine. Under even-odd, though, a circle that is really a hole gets called solid, so its fringe lands on the inked side. A star's inner pentagon, crossed twice by a single outline, has no sub-path of its own to mark as a hole at all. Forcing a winding cannot fix either case. So I only set kVGSolid when the rule is non-zero. For even-odd without explicit windings I leave the windings unset, and vgFill then builds outlines cut at the crossings, which gives each edge its true side. A hole marked through PathSetWinding still stays a hole. vgFill has to restore the flattened cache afterwards, so that a following stroke still sees the original path.

The tests need a row of holes below the existing shapes. It should contain two same-direction rings, one with the hole drawn last and one with it drawn first, plus the evenodd star SVG. That row should also be compared against Cairo separately, because in the full picture its few edges would be lost among the rest.